When an input script drives the emulator, frame N is supposed to hold the buttons from script line N for every cycle of that frame. With the LCD switched off, frames seem to run one line behind: a new frame still holds the previous line's buttons. Scripted input with the display off then drifts out of step with the script, and runs with the LCD on and off disagree. Each frame should read its own line whether the LCD is on or off.

In AdvanceLcdEvents, the branch that wraps FrameCycles at CyclesPerFrame (probably the LCD-off path) hands off between frames by calling PollInput and then FinishFrame. FinishFrame is probably what advances FramesFinished and moves the script to the next line. If so, PollInput samples the pad while the old line is still current, and the new frame carries the previous frame's buttons until the next hand-off. That is the one-frame lag.

The smallest correct fix is to reverse the order: finish the frame first, then poll, so the pad is read after the script has moved to the new line. I prefer this to moving polling into the script-stepping code or adding an offset somewhere. A reorder keeps one clear rule: a frame ends, then the next frame reads the pad. The V-blank hand-off in the other branch probably works this way already, and that path needs a look to be sure it matches.

The test should write a six-line script with a different button set on each line. It resets the test machine (NOPs), steps and polls frame 0 by hand, and turns the LCD on with 0x91 or off with 0x11. It then checks Bits(JoypadState) before every CPU and hardware step until FramesFinished reaches 5. One detail matters with the LCD on: FramesFinished counts up at the start of V-blank, so when LY is 144 or more the cycles still belong to the previous frame. Only the first mismatch is reported, to keep the output readable. Afterwards the test loads /dev/null so the script does not carry into other tests.